The fuzz harness only tests reading and writing as single whole operations. It loads a file once, re-reads it in fixed chunks, and writes the load back in one call per encoding. Real users hold one reader and call it many times: they read a few points, pick a subset of fields, seek forward or back, and read again. They also write a cloud in pieces, sometimes without knowing the total up front. I want the fuzzer to drive both patterns from the input bytes, and to require that every piece matches what the whole operation gives. State carried between calls is where bugs hide.

Today `fuzz_one` parses the input, loads it, and calls `check_round_trip`, which writes the load back in every encoding through `write_pcd` and reads it again. It then calls `check_chunks`. Every reader used there is fresh, and every write covers the whole cloud in one call. Nothing holds a `PcdReader` across several `read`, `seek` and `tell` calls. Nothing feeds a `PcdWriter` one piece at a time. Windows, selected planes and stream positions that survive from one call to the next are therefore never tested.

I will let the input's last bytes act as a small program, reading at most its final 48 bytes and returning zero once they run out. That way the fuzzer mutates the call sequence and the file together. For the reader, the first byte chooses between a seekable memory stream and the forward-only stream, which is fed in chunks of 1 to 61 bytes. Each later step is one of three things. It can be a seek to `arg % (points + 1)`. It can be three reads of one size up to 64. Or it can be one read of up to 4095 points. Reads can use a field subset taken from the high bits of the op. After every call I require that `tell()` equals the position I track and that the part has `min(n, points - position)` points. Each chosen field must match, byte for byte, the whole load's slice starting at that position. I would rather compare against the whole read than build a second reference model. The whole read is already trusted by the rest of the harness, and using it keeps the check small.

A few cases need care. A backward seek on a forward-only stream cannot work, so I skip it. A forward-only `binary_compressed` stream cannot decode its planes a second time, so on that path the first field choice is reused for every later read. Field picks only consider the first eight fields. They also skip any field whose name resolves to an earlier position through `field_position`, because a duplicated name cannot select the later copy. If no field is picked, I pass null and get the file's own records. Fields with a count below 1 are skipped when comparing. Negative point counts clamp to zero, and large loads (a buffer over 1 MiB or more than 100000 points) bail out. Seeking past the end of a truncated binary file is now reachable. On some streams that seek fails, so `BinarySection::skip` has to fall back to the stream's end, since the end reads the same either way.

For the writer, the program draws piece sizes from 0 to 96 and moves each `FieldSource` pointer forward by `first * point_stride`. When the bytes run out, it writes the remainder as one piece, then calls `finish`. The result must equal the bytes of the single write exactly. I run this once with the total known up front. For `binary_compressed`, which needs no seeking, I run it a second time with the total unknown. The pieces run under `with_threads(1)`. Zero-sized pieces come up naturally and are worth keeping.

While I am in `check_round_trip`, I also require that `lossy_in_ascii`, counted before writing, equals the lossy count the ascii write reports.

The invariants the tests must hold are these. Every part equals its slice of the whole read. The tracked position and `tell()` agree after every call. A write in pieces gives the same bytes as a write of the whole, whether or not the total is known.